The table's chat history and each seat's receive buffer live as plain fields on the shared network state (Netz.Chatverlauf and Netz.Empfangspuffer). Anything can append to them, clear them or read them directly. We want the chat history to be reached through the table's ports, like the clock already is. The receive buffers should belong to the network port. That way the game state no longer carries I/O storage, and tests and the UI read the history through one accessor.

Today the tests read t.Netz.Chatverlauf as a std::string. They compare it, call find on it, and call clear on it between cases. They also index t.Netz.Empfangspuffer[sitz] to watch bytes arrive before the pump works them off. Both are raw members of Netz, so the pure game/table state also holds the chat log and socket buffers. The tests already reach the clock through t.ports.zeit, so a chat history behind t.ports fits the pattern the code already has. I'd rather do that than keep the string field and wrap it.

Every place that writes or reads Chatverlauf has to change, in the IRC handling, client message handling, leaving/disconnect, foyer chat and the Mitspielwunsch note. Most of those call sites are outside this file and still need a look. In the tests, t.ports.chatverlauf->Text() replaces direct reads and Leeren() replaces clear(). Host tests read h.port.Empfangspuffer(sitz) instead of the array. These tests already pin the exact texts: the "Neue Partie" notice, the rules-by-chat greeting and the late-joiner line. They should keep passing unchanged, which shows the move alters nothing visible. One thing to watch is that every Tisch a test builds must have a chat history port set, or ->Text() dereferences null.